When the service is restarted or killed, the picture files the file store wrote stay on disk, outside every input's list. They never go into a clip and are never deleted, so the picture directories grow with each restart. A new start should take these files back or remove them.

Today resetPictureStore empties the lists and leaves the files on disk. At process start the lists begin empty, so any picture a previous run wrote, including the frames of a clip it was in the middle of writing, is forgotten. Trimming only touches what is in the lists, so these orphans pile up. I'm adding a function that scans each input directory "<base>/<input + 1>". It picks up files named the way the capture threads name them ("video<id>:-<time string>.png"), orders them by time, keeps the newest STORAGE_LENGTH, deletes the older ones, and leaves any other file alone. It returns how many pictures it took back.

It has to run exactly once, before capture threads push new entries, and only for the file store. So initCaptureFromCamThread calls it only when neither thread id is set yet and bMemoryStore is false. A test should pin down the time ordering, the STORAGE_LENGTH cutoff, that files with other names survive untouched, and the returned count.